Our XML store and INI store each carry their own code for reading a whole file and for atomically replacing one, and the two copies now behave differently. Loading an XML file that is really a FIFO hangs instead of failing. Saving an XML file as root hands the file over to root instead of keeping its owner and group. A crashed XML save leaves a temporary file whose name is never reused, so nothing ever removes it. Both stores should read and save files the same way, and both should keep the existing XML error codes and trace messages.

Right now `CTavXml::Load` goes through a local `read_file_bytes`. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then uses `fstat` to check that the target is a regular file. For a FIFO, the open blocks until some writer appears, so the type check never gets a chance to refuse it. `CTavXml::Save` goes through a local `replace_file` that writes the bytes to a temporary file, syncs it, renames it over the target and syncs the directory. It follows a symlink first, refuses a directory with EISDIR and a file with no write bit with EACCES, and keeps the mode with `fchmod`. It does not restore the owner when running as root. It also names the temporary file `<target>.tmp.<pid>.<counter>`, so a leftover from a crashed run never collides with a later save and is never cleaned up.

The INI store already has the better version of all this. Its reader opens with `O_NONBLOCK`. Its writer chowns back when running as root, names the temporary file only by pid, unlinks any leftover of that name first, and removes its own temporary file through a guard on every failure path. It can rely on the pid alone only because its exclusive file lock admits a single writer per file. The XML store has no such lock, which is probably why it added the counter. So the two cannot share code simply by keeping the pid name: two threads saving the same XML file would collide.

My plan is to move both operations into the core file utilities as `tav::read_whole_file` and `tav::write_file_atomically`, and have both stores call them. To keep threads apart without a counter, the shared writer takes one of a small fixed set of mutexes, chosen by hashing the temporary file's name. Under that lock, any existing file with our pid's name must come from a crashed process with the same pid, so unlinking it before `O_EXCL` is correct. This design also means a name locks against itself and against any other name that hashes to the same mutex. The INI store's own `read_whole_file` has to be renamed, probably to something like `read_if_exists`. It then becomes a wrapper over the shared reader that turns ENOENT into "missing, success". The INI store's `write_all`, `TempFileGuard` and `replace_file` copies go away.

The XML side has to keep its two result codes apart. The shared writer returns a plain errno and reports through an out-flag whether the failure happened before any writing. When the flag is set, Save returns `kXmlFileError` with "Create file '%s' failed". Otherwise it returns `kXmlWriteError` with "Write file '%s' failed". In both cases it sets the last error to that errno, as it does today. Once the local helpers are gone, the includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `<cstdlib>` are no longer needed in this file.

Some edge cases change visibly and should be checked. A FIFO passed to Load now fails at once with EINVAL instead of hanging. A directory still gives EISDIR. A read-only target still gives EACCES before anything is written. A symlink at the path remains a link, and its target gets the new contents. I still need to confirm exactly where the shared writer clears the before-write flag. My guess is that it happens once the temporary file is open, so that a failed open still maps to `kXmlFileError`.

Tests should pin down the following behaviour:
- Load on a FIFO returns `kXmlFileError` with last error EINVAL, without blocking.
- Save over a file with no write bits returns `kXmlFileError` with EACCES.
- Save into a directory that does not exist returns `kXmlFileError`.
- A stale `<target>.tmp.<pid>` file is replaced, and no temporary file is left after either success or failure.
- Save keeps the target's permission bits despite the umask.
- Concurrent saves of the same file from several threads each leave a well-formed document.
- The INI store's tests still treat a missing file as empty.